The mapping from a path's head to a registry root is hand-written twice: once in the file-operation code and once in the registry-operation code. The two copies can drift apart. Neither one recognises "HKEY_CURRENT_CONFIG" by name. Its result only matches because that is also the fallback. There should be one shared, exact name-to-root lookup in the platform registry layer that both callers use. Each caller should keep its current fallback behaviour.

Right now `RootOfHead` in this file and `TURegistryOp::RootKeyOf` each compare the head against the four full names HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_CLASSES_ROOT and HKEY_USERS. Anything else, including an empty head, gets HKEY_CURRENT_CONFIG. I want one lookup in the platform registry module that returns an optional: a root for an exact, case-sensitive full name, including HKEY_CURRENT_CONFIG, and nothing otherwise. That way the "not a root" case is visible to the caller and not hidden in a default. Abbreviations such as HKLM stay with `RootNameOfAbbreviation` here, because that is a separate expansion step.

`ItemExists` then calls the shared lookup and applies `value_or(HKEY_CURRENT_CONFIG)`, and `RootKeyOf` does the same. That keeps the current results for every input, including paths with no backslash, whose empty head falls back. I'll put a comment beside the fallback saying HKEY_CURRENT_CONFIG holds no items, and a short comment on `RootNameOfAbbreviation`, which loses its neighbour. Tests should check that each of the five full names maps to its root, and that lowercase names, abbreviations and the empty string return nothing. They should also check that `ItemExists` and `RootKeyOf` still resolve an unknown or missing head to HKEY_CURRENT_CONFIG.